When a container states no bit rate for its sound streams, which Matroska never does per stream, our probe leaves those streams without a rate. Anything downstream that relies on a stream's bit rate then gets nothing. Such sound streams should report a sensible measured rate, as they do for containers that state one. Sources that can only be read once, such as pipes, still need to probe normally.

probeSource has two exits. One is an early return that reuses known results and attaches clock joins before calling finishProbe. The other is the full probe, which settles durationIsEndTime and maybe calls rateOverLength before walking the streams. Neither fills in a per-stream rate that the container leaves out, so a sound stream from Matroska carries zero. I can't measure by reading more packets from `context` itself, because the later per-stream loop and the demuxer expect it to stay where it is. So measureSoundRates opens a separate demuxer from the InputSpec, honours the interrupt check, and divides the bytes of the first seconds' packets by the time they span. It returns 0 where it can't tell: too few packets, no timestamps, or a pipe.

The result goes into out.soundRates, so the early path can apply stored rates through useSoundRates without reading again. Probably the findings struct and its persistence need a soundRates field. Tests should check that stated rates are never overwritten, that a Matroska sound stream gets a plausible value, that a pipe gives zeros, and that the early path restores the same rates.